Opening the chart-of-accounts tree on a company with a very large chart is slow: every account is read and nested before anything appears on screen. The tree should show the top-level accounts right away and fetch each branch only when it is expanded or searched into, while still looking and ordering exactly as it does now. If a branch cannot be read, the user should see the usual error report rather than a broken view. Databases that cannot support this should keep working as they do today, and the hierarchy listing must stay complete.

Today `FillAccountTree` calls the local `accountNodes()`, which runs one `SELECT CODIGO, DESCRIPCION FROM MA_CUENTAS ORDER BY CODIGO`, trims each row into an `AccountNodes` buffer and nests it with `nest()` as long as the rows arrive in code order. If any row is out of order, because stored codes carry blanks or the collation disagrees with character order, it falls back to a stable sort by key and nests again. Only then does `tree.setAccounts` get the nodes. On a large chart the whole read happens before the tree can paint, and that delay is what I need to remove.

The reading logic now has a second user that needs a different shape of query, so I am moving it out of this file into an `AccountReader` over the connection. `all()` keeps today's behaviour, including the in-order nesting and the sort fallback, and `ShowHierarchies` switches to it unchanged because it needs every account anyway. `tops()` and `branch()` add partial reads: the top accounts first, then the descendants of one code appended into the same node lists under their parent index. The old `accountNodes`/`nest` pair goes from here, and I expect the `widgets.h` include is no longer needed, though that still needs a look when it builds.

A partial read only works if the database sorts and compares codes the same way the tree's keys do. Otherwise a branch range or a top-level scan could skip or misplace accounts. So I am asking the SQL dialect for `codeCompare` and `codeOrder`, which order by character number in a form the index on the trimmed code can use. Where a dialect returns empty, `readsBranches()` is false and `FillAccountTree` just calls `setAccounts(reader.all(), format)` as before. I prefer that to reading partially and sorting client-side, because sorting a branch cannot tell whether rows outside the branch's range were missed.

For the lazy case, `setAccounts` takes the top nodes, the indexes still unread, and a callback that builds a fresh `AccountReader` on the session connection and calls `branch(code, nodes, top)`. The callback runs while the view is laying out its rows, so I must not throw out of it or pop a dialog there. I catch `std::exception`, return false so the tree can presumably treat the branch as not read, and post the captured exception through `QTimer::singleShot(0, …)`. Once layout is finished it is rethrown and passed to `ErrorReporter::instance().ReportError` under "TreeV_Expand", so it is reported once instead of mid-paint.

Edge cases to watch. Codes with leading or trailing blanks are compared trimmed, so the trim in the dialect expression and the trim on the client side have to agree. A branch range's upper bound comes from bumping the prefix's last character, and trailing U+FFFF characters have to be chopped first, with no bound at all for an empty code. Nesting inside a branch has to start from the ancestors of the top node, not from an empty stack. And a branch that comes back unsorted must not leave wrongly nested nodes behind.

Tests should check that a lazily expanded tree matches `all()` node for node on charts whose codes have blanks and mixed-case or accented characters. A dialect with an empty `codeOrder` should still get the whole read. A failing branch read should return false and give exactly one report after the event loop turns. `ShowHierarchies` should list every account as before.